The classic filter's multi-lane processing runs its main filter in double precision, but it always splits the eight lanes into two fixed groups of four doubles, whatever instruction set the kernel was dispatched for. On targets with wider double vectors that wastes width, and on narrower targets a four-wide double is not a native register. The double-precision part should follow whatever width the selected instruction set offers, as the rest of the dispatched kernel code presumably does. Output and saved filter state must stay the same per lane across instruction sets.

Today `processLanes` uses a local `FilterDoubles` struct holding two `Doubles` halves of four lanes each. It widens the eight-float filter input with shuffles and `__builtin_convertvector`, runs the state-variable step on each half, and narrows the two halves back into a `Floats8`. The lambda given to `runKernel` takes no arguments, so the body cannot tell which instruction set it is compiled for. The width of four doubles is therefore fixed, and `damping` is splatted as plain `Doubles`.

The fix is to have `runKernel` give the lambda a tag for the instruction set, which I take as `auto set`. From that tag I derive `FilterDoubles` as `DoubleLanes<decltype (set)>`. The eight lanes then become `pieces` vectors of `pieceWidth` doubles, using `piecesOfEight` and `widthOf`. These helpers, `toDoubles` for widening one piece of the float input and an array-taking `toFloats`, probably belong next to `runKernel` and may still need writing or checking. `runKernel` itself must pass the tag for every instruction set it dispatches to. Any other callers that still pass a lambda with no arguments will need a look.

I could keep the struct and make it a template on the set. But a plain array of pieces indexed by `p` removes the `reinterpret_cast` lane accessor. It also lets one loop cover the single-piece, two-piece and four-piece cases, and the loop bound is a `constexpr`, so the compiler can unroll it fully. The whole struct goes away.

The main edge is lane addressing. Loading and saving `band` and `low` for each filter must use `lane / pieceWidth` and `lane % pieceWidth`, so lane order matches the float vectors and the coefficient rows. The integrator row for piece `p` is loaded at `coefficients + i * stride + pieceWidth * p`. That assumes `pieceWidth * pieces` equals eight and the rows stay contiguous, so `piecesOfEight` should assert the widths divide evenly. `band` and `low` are zero-initialised as arrays. Lanes past `count` still repeat the last filter and are never written back. `chosen` is left uninitialised, but every piece is assigned in the loop before `toFloats` reads it. `damping` has to become the set's double type, or the arithmetic against `band[p]` will not compile on sets whose width is not four.

Nothing outside the double-precision block should change. The colour and DC stages stay in `FilterFloats`, and the gain multiply and `memcpy` to `out` are untouched. The `mode` selection between low-pass, band-pass and high-pass works as before, just per piece. `lastOutput` is still taken from `output` when `length > 0`.

A test should run the same filters, coefficients and input through every instruction set the build supports and require identical output and state. That means `band`, `low`, `dcState` and the colour states for each filter, since the double arithmetic for each lane is the same whatever the vector width. It should cover `count` below eight, so the repeated-lane fill is exercised. It should cover all three modes and `length` of zero, where `lastOutput` must stay put. Comparing against a one-filter run for each lane would also catch any lane order scrambled across pieces.